The test suites that start the program and then stop it each repeat the same steps. They wait for the process to end, kill it if it hangs, and check for a normal exit with code 0. They also repeat a loop that adds numbered signs and a handler that builds a reply which never answers. These copies have already drifted apart: the signs get different coordinates, and the wait limits differ. I want each idea written once and shared, so that the tests read as what they check and stay consistent.

In the signal tests, each test has its own block. It calls faketest::WaitUntil until the program's state is QProcess::NotRunning, with a limit of 60000 ms in one test and 120000 ms in the other. If the wait fails it calls kill and waitForFinished, then expects that the program ended, that exitStatus is NormalExit and that exitCode is 0. The dead-service test also builds a faketest::Reply with silent set to true by hand. It adds twenty signs in an inline loop that keeps longitude fixed at -71.22. The window test's ServiceWindowTest has its own addSigns, which varies longitude as well, and the sign-marker test builds the same silent reply again.

I'll put the end check into one expectCleanEnd(program) helper and call it from both tests. The order must stay the same: wait, kill on failure, then expect. That way a hung program never outlives the test, and a failed wait still shows up as a failure rather than being masked by the exit checks. The two tests give different limits today, so the shared helper needs a limit long enough for the slower case. The dead-service start probably needs the longer one. The silent reply becomes faketest::NoAnswer(). A shared addSigns replaces both loops, which means the signal test's signs now get varying longitudes. That should not matter, because the dead service sends SIGTERM on the first request it sees. I still need to check where addSigns lives so that both fixtures can reach it. The window test's markerOf moves up into ServiceWindowTest, so GeocodedWindowTest inherits it instead of keeping a duplicate.

The assertions should stay unchanged. The Language=1 setting must still be written on TERM and INT. The dead service must still be asked exactly once, with dead.count() equal to 1, and the program must still exit cleanly with code 0.